Several file-local helpers in the skinning and platform code have short, generic names: Inside, Frame, Word, Dword, ApplyInfo, ScreenPointOf, and a test alias C. These names say little at the call site, and some sit close to common type or macro names. I want them renamed so each says what it does, with no change in behaviour.

In this file the anonymous-namespace helper Inside(const vcl::TRect&, plat::POINT) tests whether a point lies in a rectangle. The left and top edges count as inside, and the right and bottom edges do not. It has two callers. TWinSkinForm::ObjectAt uses it for hit-testing visible nc_objects_ whose Element->Action is non-negative. HoverTick uses it to call DoLeave when the cursor has left the hot object's Rect. The name "Inside" reads oddly at those call sites and gives no hint that the argument is a point. I'm renaming it PointInside and keeping the half-open comparison exactly as it is, so hit-testing at the edges stays the same.

The other renames follow the same idea. Frame becomes DrawFrame, Word and Dword become Le16 and Le32 (which names the little-endian reads and avoids WORD/DWORD look-alikes), ApplyInfo becomes ApplyScrollInfo, ScreenPointOf becomes MessagePointOnScreen, and the test alias C becomes Dib. Every helper is file-local, so the only work is updating the callers in each file. No new test is needed. The existing tests should still pass, and the build proves nothing was missed.